Bilinear upscaling in mode 4 (half-pixel, no corner alignment, no padding) at exactly twice the height and width goes through the general interpolation path. It computes scales and indices for weights that are always 0.75 and 0.25. We want this common 2x case handled as a fixed-weight blend, with results matching the general mode-4 output.

Today nodechip_interp_forward_parallel computes per-dimension scales with interp_scale. It then splits the data and runs the generic blend pipeline, even when oh == 2 ih and ow == 2 iw with mode 4, p == q == 0 and no align_corners. In that case, along each dimension, each output sample is x[0], x[m-1], or a 0.75/0.25 mix of two neighbours. So I dispatch early to a dedicated routine. Inside it, the interior rows are done in pieces that alternate between the two halves of local memory. The first and last output rows are blended along the row only. I keep it behind the existing entry point so callers don't change.

Tests must pin the edges. A single input row means the ih > 1 interior path is skipped. A single input column means the pair blend is skipped when iw < 2. Both still need correct clamped edges. 130 planes forces several plane groups. A 40 x 1000 input that needs several row pieces exercises the alternation between halves under the deferred schedules. Every case uses mode 4 with no pads, matching the dispatch condition, so the new path is the one tested.